The main window today shows a horse's pedigree and its dosage numbers, but there is no picture of the profile to read at a glance. There is also no way to print or keep the horse's details, and no way to set several candidates side by side. I want a chart of the profile beside the main window that can be shown or hidden from the keyboard and from the right-click menu, and that is remembered between runs. I want to print the card of the horse or foal shown, or save it as a PDF. I also want a comparison of candidates that lasts for the session, so choosing between matings does not mean copying numbers by hand.

The window is built at a fixed size from px(7470) by px(6855). Its pedigree chart is laid out from a local table of boxes. The right-click menu comes from a HorseCopier, which only copies the horse read from the boxes. Nothing draws the profile, nothing prints, and nothing keeps candidates. In the header I declare the public surface. chartShown and setChartShown toggle the pane. printCard, saveCardAsPdf and writeCardPdf handle the card; writeCardPdf returns false after telling the user why. openCompare, compareShown and addToComparison handle the comparison. addWindowActions feeds the copier's context menu. The private members are a ProfileChart pointer, a QPointer to the CompareForm, a vector of Candidate and the optional MatingNames of the last submitted mating. That needs vector, compare/comparison.h and forward declarations of QMenu, CompareForm and ProfileChart.

The comparison window is held through a QPointer and is not owned, because the player can close it. The candidates live in MainForm, so they survive the window closing and last the whole run. The pane is a child of the main window rather than a separate window, because the tests and screenshots take it as the main window's chart pane. Showing it widens the fixed size to kPaneLeft + kPaneWidth + 120. The constructor calls setChartShown with the value saved in QSettings, so that call has to apply the size and the zoom together; the plain applyZoom call goes away.

Edge cases: printing is only possible where Qt has print support, so Ctrl+P must degrade with an explanation. shownMating_ must be cleared when anything other than the submitted foal is shown, or a later "add to comparison" would label a horse with stale mating names. Tests should check that the bars are in proportion on the shared scale and that the CD mark is placed correctly. They should also check that the pane toggle persists and widens the window, that the PDF reads back with the shown names, and that the comparison matches the main window's own boxes.